The presort work tables and mailing counters use PascalCase member names, such as SortGroupLabels, ZipGroupOwner, ContainerCount and PiecesDone. The rest of the C++ code uses camelCase members like tables_, containerRows() and sortGroupRows(). Because of this mismatch, every line that touches the tables reads in two styles, and readers have to remember which fields are capitalised. I want the table and counter fields named in the project's lowerCamel style across every module that reads or writes them, including mixed-level building. Behaviour must stay exactly the same.

In the mixed-level code, mixedLevelText checks each sort group. A group counts as mixed when its piece count is below the least threshold, which is 10 for standard and 6 otherwise, or when the class is co-sacked and the group's flag is 1. Otherwise the label prefix "5D" marks it as five-digit, and there is a further label branch. gatherMixedGroup sweeps ZIP groups 1 through ZipGroupCount. It skips any group already owned (owner > 0), and when onlyNegative is set it also skips groups whose zips are non-negative. It assigns the rest to the current SortGroupCount, then adds an "MA" sort group and bumps PiecesDone. BuildMixedLevel puts every sort group that has no container into one "%MXD" container. All of it works; only the spelling of the fields is out of line with the codebase.

The cleanest fix is to rename the fields where they are declared in WorkTables and MailingCounters and follow through at every use. Keeping capitalised aliases or accessors alongside the new names would leave two spellings in circulation, which is what I'm trying to end. A bare rename gives the compiler the job of finding stale uses: any spot I miss fails to build instead of quietly reading the wrong thing. The same rename reaches the settings lists too (ThreeDigitLabels and ThreeDigitChart become threeDigitLabels and threeDigitChart). It also reaches the piece columns (PieceZips and PieceCities become pieceZips and pieceCities) and the level-key columns.

Other places need the same edits. SortedMailing's constructor and its accessors use these fields. So do the save path's requireRows and sortResultBytes, and the three-digit grouping code in formThreeDigitGroups and unplacedAtStart. Any other presort stage that touches these fields, and any tests that poke the tables directly, probably need the same treatment; a full build will list them. I must not change the loop bounds, which are inclusive for ZIP groups and exclusive for sort groups and containers, and I must not change the at() and row() indexing. Only identifiers change.

Tests should confirm nothing moved. A mixed-level run needs to produce the same containers, labels, entries and piece totals. The saved sort-result bytes need to match what they were before, field order included.